When the engine loads a trace file and the model runs out of memory partway through, the load still reports success. Lines that did not fit, or whole threads whose objects could not be created, are quietly dropped. The user then sees a partial model that looks like the whole file. A model that could not take a line for lack of memory should instead fail the load with an out-of-memory status, whether it reports the failure or throws it. The load should leave no partial model behind and should tell the progress sink why it ended, so callers such as the command-line tool can report the problem. Memory failures while opening or converting the file should also surface as out-of-memory rather than as a generic failure.

Today `CThreadCache::AddLine` returns nothing. Its `Find` turns every kind of trouble into a null pointer: no root, a failed `GetLogThread`, a null thread, or a missing edit interface. The thread's own `AddLine` result is thrown away. So when the model cannot allocate, `LoadLog` carries on, reports 100 percent, sends a final report of kind 2 with value 0, and returns `LoadCompleted`. The root ends up holding whatever fit, with nothing to mark it as incomplete. `LoadLog` also returns a `LONG` with 0 and 1 as its only values, which leaves no room for a failure status.

I want `AddLine` and `Find` to return an `HRESULT`, but only `E_OUTOFMEMORY` should stop the load. A thread that refuses a line because it is one deeper than its open calls is an ordinary, expected drop, and so is a root that gives no thread object. Turning those into failures would break loads that work today. `Find` will therefore hand back the thread object through an out parameter and return the status of `GetLogThread`. `AddLine` checks both that status and the thread's own `AddLine` result against `E_OUTOFMEMORY` specifically.

The model can signal lack of memory in two ways: by returning `E_OUTOFMEMORY` or by throwing `std::bad_alloc`. To handle both in one place, I will move the read loop out of `LoadLog` into a private `ReadLines` that returns `S_OK` or the failure. `LoadLog` then runs it through `Kiv::Platform::StatusFromExceptions` from the Boundary header. I prefer this to scattering try blocks around each model call, and the loop stays unchanged apart from propagating the status. On failure `LoadLog` calls `RemoveAllItems(root)`, because a model missing lines must not pass for the file's model. The closing sequence also changes on failure. There is no 100 percent report. The kind-2 report carries the failure status instead of 0, and the return value is that status. A failure takes precedence over a cancel. `LoadCompleted` and `LoadCancelled` become `S_OK` and `S_FALSE`, so a success still reads as success and a failure is a real `HRESULT`.

The header's comments and declaration have to follow, along with the tests' `loadResult` type. The command-line tool's progress sink also needs a change: it should take the status from the kind-2 report and print an out-of-memory message. Other callers of `LoadLog` that compared against the old `LONG` values probably need a look as well.

While I am here, `OpenFile` should set `hr` to `E_OUTOFMEMORY` when the read result is `OutOfMemory`. Today that case only traces. The result for a file that is not a regular file should get its own trace line. `ConvertToAnsi` returns `E_FAIL` when its buffer allocation fails, and it should return `E_OUTOFMEMORY` instead.

The tests should feed a fake root with 500 lines spread over threads 1, 2 and 3 in turn, then run out of memory in two places. One case fails creating the third thread object. The other fails at line 250. Each case should run once as a returned status and once as a thrown exception. In every case the tests should check the following:
- The load returns `E_OUTOFMEMORY`.
- No line is added after the failure, so the counts are 2 and 249.
- The root is emptied exactly once and no thread objects remain.
- The first report is (0, 0) and the last is kind 2 with the failure status.
- There is never a (1, 100) report.

A separate test that runs a load in a child process under a tight address-space limit would exercise real allocation failure end to end.